The app layer's link setup still wires up what the game events read from the HUD and the career: the result screen's state and choice, career mode, upgrade points, the career reset and the career-complete flag. That wiring no longer belongs with the app layer's own ends, and keeping it there spreads the race-finish and career-reset logic across layers. The app layer's links should cover only its own hooks. The unset-links report and the documentation of the app links should match, while race results and career resets behave as before.

Right now ConnectAppLinks sets nine callables on g_GameEventAccess after the menu's startRace hook. showRaceResult, resultOpen, resultDismissed, clearResultDismissed, resultChoice and clearCareerComplete reach into g_GameHUD. careerMode and upgradePoints read g_CareerMode and g_Career. resetCareer zeroes totalScore, fills place and raceTime with zero and calls g_MainMenu.SaveProfile(1). UnsetLayerLinks lists each of these nine as a LINK entry, so they are reported whenever they are left empty. The app layer ends up as the go-between for logic that is really about the HUD and the career.

I am taking all of that out of this file rather than trimming it piecemeal. If one accessor stayed here and the rest moved, the race-finish flow would be split across two places. With the lambdas gone, <algorithm>, <iterator> and interface/GameHUD.h have nothing left to serve, so they go too. MainMenu.h stays because other code in the file probably still uses it. The UnsetLayerLinks table loses its nine g_GameEventAccess entries. The header comment on ConnectAppLinks should stop mentioning g_GameEventAccess and end with the menu's race start.

The main risk is a caller that still reaches through g_GameEventAccess after nothing here sets it. If those are std::function members, calling one that was never set would throw at race finish or career reset. I still need to check how the game-event code now gets the result screen's state and the career: either the struct goes away, or another layer's links take it over. In the second case that layer's own unset report has to cover the entries, or gaps go unnoticed. A test should pin down that UnsetLayerLinks() is empty after ConnectLayers() and contains no g_GameEventAccess names. Finishing a race should still show the result. A career reset should still clear totalScore, place and raceTime and save the profile.